Box writers and marker-segment writers each have their own output abstraction. Box code has its own sink with U8/U16/U32/Bytes helpers and 64-bit counts, separate from the writer that marker segments use. We want box writing to go through the same writer as marker segments, so the encoder keeps one output path. Oversized byte runs should be rejected cleanly with a limit error.

Right now ByteSink is an abstract class whose Put takes a std::uint64_t count. It supplies U8, U16 and U32 helpers that build big-endian bytes, plus a Bytes helper for spans. MemorySink derives from it. SegmentWriter already exists for marker segments, and probably has PutU8/PutU16/PutU32 and a Put that takes a 32-bit count. Keeping both classes means two interfaces with the same job. So I'll drop ByteSink and make MemorySink derive from SegmentWriter, with Put(const std::uint8_t*, std::uint32_t). The one thing SegmentWriter probably lacks is a way to write a span. For that I'm adding a free function, PutBytes, rather than adding a member to SegmentWriter, so the marker-segment interface stays as it is.

Narrowing the count brings one edge case: a span bigger than a uint32 would be truncated without warning. PutBytes has to reject it first with JP2_Error_Limit. It should pass empty spans through as success without calling Put. All box Write methods change to take a SegmentWriter& and use the PutU* helpers. The test VectorSink also needs the new Put signature. Tests should check that the box bytes come out unchanged, that empty payloads write nothing, and that MemorySink still returns JP2_Error_Internal when a write goes past its span.